The header still declares UnderMultiplexer, ShouldAskColour and UpgradedDepth, and each duplicates a decision the terminal environment logic already makes as one: the depth, whether to ask for colour, the multiplexer and the depth after a direct-colour answer. Keeping two sources of truth lets them drift. Only one should remain, and its tests should still cover every environment case.

These free functions each answer a question on their own. UnderMultiplexer checks TMUX, STY and a TERM starting with screen or tmux. ShouldAskColour returns false when the override parses or when the environment already gives 24-bit, and otherwise defers to QueriesAreSafe. UpgradedDepth returns k24bit once the probe proves direct colour. The environment decision's tests already check the depth, ask_colour, the multiplexer and depth_after(true/false) from one struct. So these functions are a second copy of the same rules. I'll delete their declarations and definitions. DepthFromEnvironment and QueriesAreSafe stay declared.

The capability test's environment cases must move to the environment test, and the header comment of the capability test should narrow to what answers prove. Two cases matter most: screen.xterm-256color should count as GNU screen with no asking, and empty TMUX/STY should name no multiplexer. The tests must also cover override precedence, an invalid override being ignored, an empty override, and dumb or screen terminals never being asked. Any remaining callers of the removed functions probably still need a look.